The command-line tool's error messages are inconsistent. Some callers put the command's name in front of the message themselves, others leave it out, and faults that CLI11, the station or the window's own prompt find may come out in yet another form. Every line on standard error should read "nimbrel-cli: COMMAND: message", or just "nimbrel-cli: message" when no command was chosen yet. Then a user can always tell which command failed.

Right now fail(status, message) prints "nimbrel-cli: " and the message on std::cerr, then returns the status. The command name is whatever the caller glued into the text. readAssignments, for instance, builds command + ": " + error. That leaves the form up to each call site, and there is no warning counterpart, so warnings either go through fail and throw away its status or are written by hand. I want one function, messageLine(command, message), that builds the line and drops the "COMMAND: " part when the command is empty. warn() prints that line and fail() calls warn(). Both take string_view, so callers pass literals and pieces of text without building strings. For a subcommand, the command is its full words, like "debug record". The line goes to cerr as one string, because cerr is unbuffered and log threads write there too. Otherwise the parts could interleave.

Every fail caller has to move to the new signature. readAssignments passes command and error separately, and refuseField can add the field name for lines that carry several assignments. The program-level faults, such as a missing command or an unknown one, pass an empty command. CLI11's own refusals probably need the command it was parsing, which I can find by walking the parsed subcommand chain. Tests should pin down both forms of messageLine.